The benchmark's per-period time targets are too loose. Day, month, year and five-year periods allow 50, 200, 1000 and 3000 ms, so slowdowns slip through unnoticed. The targets should be tightened, with realistic exceptions for the few genuinely huge year-long listings, so regressions get flagged.

Today Context::day, month, year and allYears each return a Period whose last field is the target in milliseconds: 50, 200, 1000 and 3000. Report and ledger operations copy that target from the period they run over. That means one loose default covers every query, and a query that has slowed a lot still passes. I want to lower the defaults to 30, 100, 400 and 1500 so they bite.

Lowering the shared defaults is simpler than tuning each operation. The catch is that a few operations really are heavy for a full year. The sales detail report as text over a year is about 2.5 million lines. The ledger over a year is about 360,000 rows, listed whole. Those would probably fail a 400 ms year target for honest reasons. So at their call sites I override the year target, to 1500 and 1000 respectively, with a comment saying why. Other year-long reports still need checking against the new defaults. While I'm there I also trim one daily-work target from 10 to 8. A check should confirm that every period keeps lastDay as its end.